In QQ plot panels that have both the percentile axis across the top and strip labels above each cell, the percentile axis is drawn right against the cell, so it overlaps the strip. The axis should instead sit above the strip, in the space already reserved for it, so both stay legible.

Right now draw_qq_kind hands the cell's frame f straight to draw_far_axis for edge cells. When the plot is not rotated, the edge is the first row and the axis runs along the top of f. When the grid has strips, each cell's strip sits above the cell, so an axis drawn at f's top edge lands on the strip. When rotated, the axis goes on the last column's far side and does not meet the top strip, so that case should stay as it is.

My fix is to copy f into a separate frame and shift its y up by kStripHeight, but only when the plot is not rotated and grid.strips is set. That frame goes to draw_far_axis, and f stays untouched for anything that still uses it. I'm assuming the layout already leaves kStripHeight of room above the strips for this axis, as the comment says, and that still needs a check. A test should cover an unrotated, stripped QQ grid and check that the top axis sits a strip-height above the cell. It should also check that the rotated and strip-less cases are unchanged.